The runtime's shared host state and I/O helpers (exit codes, exit calls, output draining, input pipes, recovery hooks) are reached through a separate `host` namespace, while most related helpers such as `puts` and `message` already live in `runtime`. Callers end up mixing two prefixes for one subsystem. I want all of it reachable under `runtime` so call sites are consistent and easier to follow.

In the VM's run entry points, `finish_main_run` sets the user exit code through `host::state()`, calls `host::run_exit_calls` and `host::drain_output`, while `needs_input_pipe` mixes `host::has_input_pipe`/`host::gets_is_default` with `runtime::puts`. `run_init` and `run_program` also set `recovery` and `user_exit_code` via `host::state()`. The split has no apparent purpose. Inside `kj::runtime` itself, `raise_fatal_error` has to qualify `host::state()` even though it sits next to the functions it works with. Folding everything into `runtime` fixes that: call sites like `raise_fatal_error` can then use a bare `state()`.

This is a pure rename, so behaviour must not change. The exit-code check on the top of the stack, the `pop_to`, the order of running exit calls before draining output, and the `E_NoPipe` exit all stay as they are. The same rename has to go through every user I know of: the scan builtin's `ConsoleInput`, the statement runner, the driver's `KjMain` catch blocks, and the engine and pipe tests. Any other `host::` user still needs a look. I'd prefer a clean move over keeping a `host` alias, so stale uses fail to compile. The existing tests pin the rest: pipe sizes and flushing, reverse-order exit calls capped at ten, and the fatal error reporting exit code 1. They only need the new qualification.